Message boxes raised by lower layers of the program, such as the memo or settings file code, do not carry the program's name and version in their title, because those layers cannot know them. Every box the program shows should be titled with the program's name and version. In the GUI, Qt's own dialogs and texts should also follow the user's language.

Today showMessageBox requires a title from every caller, so code below the window layer has to make one up or pass one through. It probably cannot reach app::AppTitleWithVersion without depending on the app layer. I want the title to default: an empty title means the program's own title, kept in the platform layer and set once at startup. That keeps the dependency running downward. Threading the title through every caller would touch far more code. The stored value starts as a plain "Scrivlet", so a box raised before main sets it, or in a test, still gets a sensible title.

In this GUI main I set the title from app::AppTitleWithVersion right after the application name and version are set, before any box can appear. I also install the Qt translations on the application here. The CLI main does the same with its console window's title. A test should check three things. An empty title resolves to the title that was set. An explicit title passes through unchanged. The title reaches both the installed handler and the logging.